Preparing the period lines for the reps is far too slow on a large ledger. Every period reads every sale sheet's date, even though the ledger is kept newest first. The rows of each sheet are also copied again for each period that shares them. At ten years of sales this runs over tens of thousands of sheets, once per period. Preparing the lines should only touch the sheets inside each period's range and should make each sheet's rows once. The rows, totals and XML produced must stay exactly the same.

Today `fillSalesInRange` clears `results` and walks every sheet from 0 to `m_sheets.size()`, testing each date against the range. The optional `made` vector of `QStringList` caches one list per sheet, so overlapping periods reuse rows. Even so, `prepareLines` then copies `sales.results` into each rep's `periodLines`. Per-row work also allocates: `saleAmount` and `Money::parse` take `const QString&`, and `consigneOf` builds a `QStringList` for every row.

My plan is to find each range's span by halving. I do not want to trust that the order always holds, so I check it with `std::is_sorted` on date descending. I cache that check against `m_revision` in mutable members, so it is recomputed only after an edit. If the ledger is not sorted, the span falls back to all sheets. The two `partition_point` predicates have to match `dateInRange` exactly: `date > to` first, then `from <= date`. Otherwise a sorted and an unsorted ledger would give different rows.

For sharing, each sheet records where its rows were made: a list pointer plus first index and count. The rows are written straight into the caller's list, here each rep's `periodLines`. That means lists filled earlier must not move, and I need to document that requirement. The old no-cache overload stays as a wrapper that writes into `results`. `prepareLines` should clear the old lines before building new ones, then set `sales.results` from `selLines` afterwards. `saleAmount` moves to `QStringView` while keeping `stripDollar`'s first-`$` rule, copying only when the `$` sits inside the text. Tests should check that sorted and unsorted ledgers give identical rows, that boundary dates equal to `from` and `to` are included, that overlapping periods give equal output, and that prices like "$12", "12$" and "1$2" give the same amounts as before.